Some clients send requests that the content server's HTTP layer rejects outright, although the server could reasonably handle them. The server should accept these slightly malformed requests and serve the content normally, so these clients can still fetch catalogue and storefront data.

Right now ContentServer builds its m_server as a plain httplib::Server, so every incoming request goes through the library's default parsing and checks. Some clients fail those checks, and the request is rejected before any of our routes run. The handlers for the catalogue, storefront and phrase bank seem fine. The problem is the server object underneath them.

Rather than patching httplib itself or adding special cases to each handler, I want one server type that relaxes the parsing and stays a drop-in for httplib::Server. Then the constructor only changes which type it builds and which header it includes, and the route registration probably stays as it is. The member's declared type in the header needs checking: if it is std::unique_ptr<httplib::Server>, the new class has to derive from httplib::Server. A test should send the kind of request that is rejected today and expect a normal response. It should also confirm that well-formed requests still behave exactly as before.